Listing the favourites is slow. With no search text, the favourites search still runs a full search over every contact and reads each contact's favourite field. In large address books this costs time on every refresh. The favourites list should come back quickly, in the usual contact order, and stay correct through marking, unmarking, merges, splits and deletes.

Today OVEntity::favourite() looks up the field named favourite with getFieldByName and compares its value to the true value on every call. OVSearchSession::start sends a favourites search with no criteria through searchAfresh, like any other search. So each favourites listing touches the fields of every contact. I can keep the answer on the entity in a favourite_ flag and recompute it in a private fieldsChanged() wherever fields_ changes: in updateField, on both the append and the replace branch, and in removeField when something was erased. Keeping the flag costs one field lookup per edit and none per listing. The other option, an index on the manager, would have to track merges and deletes itself. Merges and splits rebuild the contacts' fields, so I still need to check that every path that assigns fields_ calls fieldsChanged().

On the manager, I split the caching part of allContacts() into refreshAllContacts(). A new favouriteContacts() can then walk the cached allContacts_ pointers and keep allContacts() order without building the full shared_ptr vector. start() uses it only when isFavourite_ is set and criteria_ are empty. The test should compare the favourites search against the contacts whose favourite field actually reads true. It should do this after marking, after a merge and a split, after re-marking, and after an unmark together with a delete.